The random round-trip test runs ten thousand generated images through disassembly and reassembly. Under the address-sanitizer build that takes minutes. The sanitized build should still check for memory faults on a meaningful share of the images, while the normal build keeps the full set.

Right now the test DisRoundTrip.TenThousandRandomImagesComeBackByteForByte loops up to 10000 cases. Each case comes from random_case with a Random seeded at 48, and the loop stops early after three failures. Every iteration writes a source file under ZORVIN_TEST_TMP and round-trips it. The sanitizer build instruments every allocation and access, so the whole run slows down. That build's purpose is catching memory faults, and the first thousand images should exercise the same code paths well enough. I'll pick the count at compile time from __SANITIZE_ADDRESS__ and keep it in a single constant used by the loop bound.

I considered an environment variable or a runtime flag. Nothing in the test reads one, and a compile-time switch needs no changes to how the test is run. One thing to check: __SANITIZE_ADDRESS__ is defined by GCC and probably not by Clang, which uses __has_feature(address_sanitizer). If our sanitizer build uses Clang, that needs a second look. The seed stays 48, so the sanitized run covers exactly the first tenth of the same cases. The test name no longer holds true for both builds, so I'll rename it to RandomImagesComeBackByteForByte. Anything that filters tests by the old name probably needs updating.